When a task is saved after its project has been removed, for example by deleting a status, priority or contact from inside the task editor, the save fails with a raw database error. The user should instead get a plain notice that the task's project no longer exists and that nothing was saved.

At present saveRecord runs the statement inside trap.step, so any DbError from Database::shared().execute goes straight to the error trap and is reported as a database failure. A task insert or update whose project has vanished is refused by the database, and the user sees a technical error for something that has an ordinary cause. The only friendly message today is the one for an edit that changes no rows. I want the caller to be able to explain a refusal. So I pass an optional whyRefused callback, call it only when execute throws, and show its text through Messages::current().notice, returning false as the no-rows case already does.

If the callback is missing or returns an empty string, I rethrow so the trap reports the error just as before. That way callers without a better explanation keep their current behaviour. Form5 probably supplies a check that looks the project up. A test should cover two things. A refused save whose project is gone must show the notice and produce no error. A refusal for any other reason must still reach the trap.